Loading an image list entry from a file decodes the whole picture at full size before shrinking it to the list's width and height. For a big bitmap or icon this means holding the full pixel data in memory just to keep a small tile. I want FileLoad to produce the same result, with the mask colour made transparent for bitmaps and the image fitted and centred in the list's box, while using memory that grows with the box rather than the source. A file that cannot be read or decoded must still add nothing and return false.

Today FileLoad builds a full TBitmap or TIcon from the file. For a bitmap it converts the whole image to ARGB32 and clears every pixel matching MaskColor through the local Masked helper. For an icon it asks IconImage for the larger of FWidth and FHeight. Only then does FitImage scale and centre the result. Peak memory is therefore set by the source's dimensions. The BMP reader now has what a streaming path needs: a header read that takes only the head of the file plus its total size, and a row decoder, TBmpPlainRows, that turns one stored row into ARGB pixels. So I am moving the work into thumbnail functions in Thumbnails.hpp, one for bitmap files that takes the box and the mask colour, and one for icon files. FileLoad just stores what they return.

The mask has to be applied to source pixels before any scaling. Otherwise smoothing blends the key colour into the edges and the comparison no longer matches. So Masked moves into the bitmap thumbnail path instead of being kept here. FitImage probably stays for Add and other callers, which I still need to check. The old isNull check goes away. The thumbnail functions must report every failure, including a decode that yields nothing, by throwing Exception, since that is now the only route to returning false. The catch comment should say so.

Tests should pin down several cases. A large BMP loaded into a small list gives an image of exactly FWidth by FHeight, with the picture centred and its aspect kept. Mask-coloured pixels come out transparent. Icons still pick a suitable size. A truncated file, or one whose pixel offset lies beyond its end, returns false and leaves Count unchanged.